The program starts its window through a separate module, loaded at run time from beside the executable or from an installed library folder. If that module is missing or misplaced, `quorvane` only prints that it cannot load the window module and exits. Printing depends on a second module in the same way, and fails with "打印模块无法载入，不能打印". This split makes installs fragile and hard to package. The window and printing should just work from the one program, with `quorvane [FILE]` opening the window on a data file. The chart command line should still need no display.

Today main() turns argv into a QStringList and sends chart, help and version invocations to runChartCommandLine. For everything else, windowModule() finds quorvane_window.so. It looks first beside /proc/self/exe and then under QUORVANE_WINDOW_MODULE_DIR. main() then dlopens that file and calls quorvaneWindowMain. The print path works the same way: askAndPrintChart locates quorvane_print.so through dladdr and resolves quorvaneAskAndPrint with QLibrary. All of this was there to keep Qt Widgets and Qt's printing out of startup, but every path lookup is one more way for the program to fail.

I'll build the window straight into the program. main() keeps the chart check first, so the command line still runs before any QApplication exists and needs no display. After that it creates the QApplication itself, letting Qt remove its own options such as -style and -platform, and treats whatever arguments remain as the data file. More than one file is a usage error. To return exit status 2 with the same wording, usageError has to move out of ChartCommandLine's anonymous namespace and be declared in its header. Next come setUpApplication(app), a Form1, openDataFile if a file was given, show(), and exec(). Printing becomes a plain QPrinter with a QPrintDialog. Messages::cannotPrint and its entry in the all() list go away.

The startup costs the modules were avoiding still need handling in other ways. In the window, the icon is read with QImageReader from a PNG, with format detection turned off so no image plugins get loaded. It also tries the desktop theme's "quorvane" icon first. On the command line, setting library paths to empty before writing means the PNG writer doesn't probe plugins either. Source files are looked up beside the executable, or otherwise under QUORVANE_INSTALLED_SOURCE_DIR, because the installation puts them in share/quorvane/source beside its bin/ rather than beside the program. The build files probably need the window and print modules removed as well, which I still have to check.

Tests should pin down several behaviours. `quorvane a b` exits with 2 and prints the help hint. A single FILE opens the window on that file. Qt options like -platform are not mistaken for files. --chart still works with no display. The out-of-memory message now comes from Messages::outOfMemory.